The WAV test helper exposes only the first channel as samples. It also cannot tell integer PCM from float, and it has no peak-level measure. Because of this, tests cannot check what output options do to a written file. Those options are level in dBFS, channel routing, and sample format. Tests need to read stereo files, detect float data, and measure peak level in dBFS.

Today ReadWav walks each frame and keeps only the first sample, scaled to -1..1, in firstChannel. It decides float versus integer from format == 3 right at the call to SampleAt and then drops that fact. A test that wants to confirm left-only or right-only routing therefore has no way to see the second channel, and it cannot assert a 32-bit float file against 32-bit integer PCM. I will keep the format flag in WavInfo as isFloat. I will also read the second sample of each frame into secondChannel, offset by bitsPerSample / 8, whenever channels > 1, so secondChannel stays empty for mono. I won't generalise to N channels: the routing tests need only two.

For level I add PeakDbfs, computed as 20·log10 of the largest absolute sample. Peak is the right measure rather than RmsLevel, because the option sets full-scale level. Silence gives log10(0), which is -inf, and the declaration says so. That lets a test treat a digitally silent channel separately. The header now declares PeakDbfs, and the implementation needs <algorithm> for std::max. The synthesis test then checks rate, bits, isFloat, frame count, channel count, and per-channel peak against each option row.